The object-path dialog's drawing area is hard to work with. There is no way to undo or redo edits. Points cannot snap to a grid. You cannot zoom or pan around a large path, and the pointer's position in drawing units is not shown. You cannot delete a single point, and the dialog cannot be resized. Add these so that detailed paths can be edited comfortably without starting over after each mistake.

Today the ObjPathDialog header declares the option, button and frame helpers, the Fire event dispatcher, the Check1 checkbox and a refresh timer. Nothing lets the view move beyond its fixed size, and no control offers history or snapping. I plan to place the drawing area inside a QScrollArea so that panning with the scroll bars works. Zoom will go through a ZoomAt helper that takes a factor, the drawing-unit point under the cursor and the widget position. That way zooming keeps the spot under the mouse fixed instead of jumping to the origin. FitArea resets the view so the whole area is visible.

I will catch wheel zoom, middle-button panning and the Delete key in one eventFilter override on the drawing widget, rather than subclassing the widget. That keeps the handling inside the dialog. panFrom_ and pressedAt_ record the drag origin. panned_ tells a real drag apart from a plain click, so a middle click that never moves probably still behaves like a click. New members hold the snap checkbox and two labels, one for the pointer position and one for status. The Undo and Redo buttons with their Ctrl+Z and Ctrl+Shift+Z shortcuts are built in the implementation, along with the history itself, which still needs a look. Tests should check that zoom is anchored under the cursor, that Fit shows the whole area, that Delete removes only the point under the mouse, and that undo then redo returns the path exactly.